The exported parts list merges R1 and its output arm R1_2 into one line rated 5 W. The output arm only dissipates a few milliwatts, so it is listed with a far larger rating than it needs. Each part should carry the rating for where it sits.

Today WriteBom groups elements in a map keyed by ohms and Number(e.rating) as a string. Since ratings now come per position, R1 and R1_2 get different ratings, so they should fall into separate lines. With a string key, ratings would sort as text, so "10" would come before "5". I want the key to hold the rating as a double so lines order by value, then the smaller rating first. A NaN rating breaks the map's ordering, so a part with no rating class maps to infinity and goes last. The rating is then printed through Number. I still need to check what Number prints for infinity.

This GUI test must pin the CSV rows. R2 comes first. Then comes "1,39,…,0.05,R1_2" for the output arm, before "1,39,…,5,R1". The PDF export check stays unchanged.